The FTP and SMB test-server fixtures each carry their own identical private helper for parsing a key=value env file. That duplication means any fix or change to the parsing has to be made twice. We want one shared test-support parser that both fixtures use.

Right now the FTP test-server source defines `readEnvFile` in an anonymous namespace. It opens the path with an ifstream, reads it line by line, splits each line at the first '=', and stores the pieces in a `std::map<std::string, std::string>`. Lines without '=' are skipped. The SMB test-server source has a copy of the same function. Both copies are what pull in `<fstream>` and `<map>`. Keeping two copies invites drift. For example, if someone adds trimming of trailing '\r' or comment handling to one, the other silently stays behind.

I'll move the function into a support header next to the existing `support/tempdir.h` and include it from both fixtures. Then I'll delete the local copies and the now-unneeded includes. The shared version needs to keep the current behaviour exactly. That means splitting at the first '=' only, so a value can contain '=', letting a later duplicate key overwrite an earlier one, and returning an empty map when the file can't be opened. Callers of `get()` probably rely on that empty-map case. A small test of the shared parser should check those three cases, plus a value that contains '=' and a line with no '='.